The MountsAllFourImages test does not build cleanly on every toolchain. Its check that drive B: has 9 sectors per track reads a field inside a packed structure, and some compilers reject or warn about it. The test should build everywhere and still verify that B: is a standard 720 KB disk.

The test passes stdio_FATFS.aLogicDisks[1].BPB.BPB1.SectorsPerTrack straight into EXPECT_EQ. That field sits in a packed BPB structure. EXPECT_EQ binds its arguments by const reference, so the compiler has to form a reference to a member that may be misaligned. GCC and Clang warn about this or reject it outright, and on strict-alignment targets the access could even fault. Marking the struct unpacked is not an option, because the packing mirrors the on-disk layout.

I plan to copy the field into a local const uint16 first and compare that value with 9. A plain read of a packed member by value is fine, since the compiler emits the right loads. I will add a short comment noting that the field is packed, so nobody inlines it again later. The assertion itself stays the same: B: must report 9 sectors per track. Other tests that pass packed BPB fields into gtest macros probably have the same problem and still need a look.